The pass-through backend spells out the same steps in two places to send one command through the device port: preparing the sg block, making the call and reading the result back. Its Poll and Finish also repeat each other. It carries boilerplate too: a defaulted constructor and stray blank lines. This makes the class longer than it needs to be, and the two command paths could drift apart. I want it tightened so that each step is written once. Nothing observable may change: the outcomes, the return values and the handling of a closed node or a missing port all stay as they are.

Today `Execute` gets the `DevicePort` from `rt().devices` and returns if `fd_` is negative or there is no port. Otherwise it calls `block_.Prepare(r)`, calls `port->SgIo(fd_, block_.hdr, err)` and hands the result and errno to `block_.Read`. The listing INQUIRY in `Inquire` does the same three steps on a local `SgBlock` and its own fd, with the `SgIo` call nested inside the `Read` arguments. Two copies of the most sensitive sequence in the backend is the real problem. If one copy gains a step, such as a different errno handling, the listing and the download would quietly disagree.

I'll pull that sequence into a private static helper. It takes the port, the fd, the block, the request and the outcome, so the member block used by `Execute` and the throwaway block in `Inquire` both fit. A static function makes more sense than a member, because `Inquire` is already static and works on a port reference rather than on `fd_`. `Execute` then becomes one guarded call. I have to keep the guard exact: it runs only when `fd_ >= 0` and `rt().devices` is non-null, which is the old early return turned around, so a closed node still leaves the outcome untouched. In `Inquire` the `CommandOutcome` now gets declared before the block is prepared rather than after. That only changes declaration order, and the outcome is still empty when the helper fills it.

`Poll` and `Finish` differ only in whether they first require `job_->ended`. If `Reap` returns a bool (always true after joining, reading, copying into the caller's buffer and resetting the job), each becomes a short-circuit expression. `Poll` then returns false when there is no job or it has not ended, without calling `Reap`, so it never joins a running worker. `Finish` returns false only with no job, and otherwise joins and reaps. The short-circuit order matters: `Reap` must stay last so it never runs on a null `job_`. I'll reword the comment on `Reap` to say it is for a worker once it has ended, which `Reap` ensures at both call sites by joining first. The defaulted constructor goes because the implicit one is identical. The destructor stays untouched, including its detach of a running worker.

The neighbouring code is being tidied the same way. The ASPI backend gets a shared open path, the opcode-length helper becomes a single expression, and `SgBlock::Prepare` resets itself by assignment. So this backend is part of a broader cleanup rather than a one-off. I should check that `SgBlock` is usable from the static helper's signature, and that nothing else depends on the old `void` return of `Reap`.

A test should pin down several things. `Execute` on an unopened backend, or with no device port, leaves the outcome default. A successful `Execute` produces the same outcome and sense data as before. `Poll` returns false while the worker is still running and true once it has ended, with the data copied in for an inbound or bidirectional transfer. `Finish` with no job returns false. Finally, enumeration still fills each record's inquiry bytes only when the INQUIRY was delivered, and it reports the same outcome to the callback.